When a record from the archive is refused for another model, the "Compare with" path only has the generic refusal sentence to show. Callers cannot tell a wrong-model refusal apart from a bad slot or a wrong count of values. The refusal text also upper-cases model names itself. Callers want to know which model the archive names and whether that is why the record was refused, so they can word their own message for that case.

Today readKeptRecord returns only the record or a refusal clause built by keptRefusal. The model mismatch is folded into that string, and keptRefusal upper-cases both model names in the model clause and the profile's model name again in the values-count clause. To tell the user "this record is of the X model; this program compares Y records", the reference-from-archive code would have to parse the clause, which is fragile. Instead, KeptRead gets the kept model and a flag set when that model differs from qs(profile.modelKey). referenceFromArchive then checks the flag before the generic refusal and does its own upper-casing for display. keptRefusal stops upper-casing, so the clause keeps the model names exactly as stored.

Edge case: both fields are set only when the record is found. A missing record leaves the model empty and the flag false, so it still falls through to the refusal sentence.

A test should check three things. A wrong-model record sets the flag and the model. A same-model record with a bad slot or the wrong count leaves the flag false but still has a refusal. The refusal clause keeps the original case of the model names.